The dropped-crate probe test is switched off because it is flaky: in some runs the crate pixel it samples near y = 270 turns bluish from rain, smoke or lamp glare. We want it enabled again and reliable, still checking that the ground shows blue in an early frame and that the wooden crate rests in the same spot by frame 200. Without it, a crate that never falls or lands elsewhere goes unnoticed.

The test runs the program twice, taking screenshots at frame 2 and at frame 200 with a 0.05 step. It then takes medians at x = 140 for y = 250 and y = 270. In the early shot, blue must exceed 0.6 of green. In the late shot, blue must stay below 0.5 of green and green must be above 20. The trouble is that the sample points sit on the lower part of the crate, where the lamp's glare and the loop marker cross, so the late shot sometimes reads bluish. The colour checks are fine. The sample points are the problem, so I am moving them rather than loosening the ratios. Relaxing the thresholds would weaken the test that the crate has landed.

I am picking two points on the crate's upper left, (60, 205) and (95, 225), which are away from the glare and the marker. Both still fall where the frame-2 shot shows open ground. This makes the loop iterate over x/y pairs using structured bindings over std::pair, so I need to include <utility>. SCOPED_TRACE has to report both coordinates, so I build a ::testing::Message. The thresholds stay the same. I remove the DISABLED_ prefix and rewrite the comment to say why these points were chosen. What the test should pin down is that at these points the early shot has blue well up with green and the late shot has little blue but real green, meaning wood. That only holds if the crate fell and came to rest there.